Calendar export stamps the file with a time it picks up internally rather than a time the caller supplies. This makes the output depend on the wall clock and hard to reproduce. Both the command-line export and the desktop dialog export should pass in the moment the export is written, taken from the application's clock.

Today exchange::exportCalendar takes only the connection and a path. It collects tasks and memos and calls writeICalendar(tasks, memos). Whatever timestamp ends up in the iCalendar output is therefore decided inside the exchange layer, not by the caller. That is probably why a test cannot pin exact bytes without a fake clock reaching down that far. I want exportCalendar to take a const QDateTime &now, document it as the write time, and pass it straight to writeICalendar. writeICalendar then needs the matching parameter, and that still needs a look.

Each caller supplies the time from its own clock. The command-line exportCalendar uses platform::systemClock().now(), which needs the SystemClock include. ImportExportDialog uses services_.clock.now() and needs the Clock include. I read the time on the dialog thread before runInBackground starts and capture it in the lambda, so the worker only does database and file work. A test should call exportCalendar with a fixed QDateTime and check that exactly that instant appears in the written file.